The shared lenient JSON conversions only cover text, signed 64-bit integers, doubles and flags. Models with unsigned 64-bit sizes or times, or single-precision fields, cannot use them, so they keep private copies of the readers. Those copies have only approximate range checks. The shared conversions should cover these field types too, and a number that does not fit should never wrap or convert undefinedly.

Today VelquorJsonConvert offers read and write for QString, qint64, double and bool only. VelquorDownloadModel works around this with its own jsonNumber, jsonUInt64, jsonText and similar helpers, whose bounds are rough (9.2e18, 1.8e19). I want one set of conversions with exact bounds. So I am adding read and write overloads for quint64 and float, and then dropping the private helpers from the download model. I am also tightening the documented rule: a number that does not fit leaves the field as it was. The one exception is that a negative number reads as 0 into an unsigned field, which matches what jsonUInt64 did. Writing a quint64 produces a JSON double, like every other number.

For quint64, a string is tried first with toULongLong so large ids stay exact. Otherwise I reject anything at or above 2^64, and numberOf must now reject "inf" and "nan". A float read probably has to refuse values beyond float's range. Tests should pin down the maximum unsigned value as a string, 2^64 as a number, a negative number, "inf", and float overflow.